When a data set walks forwards inside a range, a read-ahead fill keeps listing index entries over following leaves until its count is reached, even once it is past the range's end. It should stop near the range's end, so that fills do not read and pool entries the range will never use.

Today ListReadAheadRecords, going forwards, lists from the cursor in its leaf and then walks following leaves in the spare node until Count entries are listed or the last leaf is reached. Inside a range the caller asks for up to C_MAXRANGEBATCH entries, or its buffer size when that is larger, and drops the ones beyond the end afterwards. So a short range near the start of a large index still lists a full batch. The tree cannot tell where the range ends, because the range's bounds and key comparison belong to the caller. So I give ListReadAheadRecords an optional PastEnd callback on the key buffer. It is declared on the tree and passed on by TIndexItem, with a default empty function so existing callers keep their behaviour.

I check the callback only at leaf boundaries, on the last key listed in each leaf. If it says the range's end has been reached, the walk stops, so at most one leaf's entries lie beyond the end. Checking per entry would cost a callback for every key for little gain. The check runs only when something has been listed and a callback is given. Backwards and centre fills stay as they are.

The data set still reserves pooled items for the full count, and it must still trim the entries past the end itself. Its comments need updating to match. A test should cover a range ending early in the index and check two things: the fill stops within one leaf past the end, and the entries kept are exactly those in the range.